The point-and-range declarations include PulseAtPoint, which seems to have no callers any more. Someone reading that section can easily assume it is part of the working vocabulary. The declaration should stay, but it should say plainly that it is kept and unused, so nobody relies on it or wonders about it.

The group of declarations under the point-and-range vocabulary comment lists CheckPointIsInTheFileRange, MakeIterFromIndex, PulseAtPoint and MakeIterRangeFromIndexes side by side. PulseAtPoint takes a TapeInformation and a point and returns a std::int64_t, and it is marked noexcept. Nothing about it sets it apart from the others. PulseAtPoint appears to be unused, which I should confirm with a quick search before relying on it. Leaving it unmarked misleads the next reader.

I could delete it outright, but then I would have to check every translation unit, and any export that might still reference it, and I would lose a helper that is cheap to keep. So I am marking it with a short trailing comment on the declaration and leaving the signature, noexcept included, exactly as it is. The neighbouring declarations stay untouched. Behaviour does not change, so there is nothing new to test beyond the project still building and the existing tests still passing.